Three custom controls, the tray-style button, the icon button and the change-button icon, each track hover and press and detect clicks with their own copy of the same code. Any fix to that behaviour has to be repeated in every copy. They should share one implementation and keep behaving exactly as they do now.

Today CTrayStyleButton keeps m_hovered and m_pressed and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. A left press arms m_pressed. A left release inside rect() emits clicked(). Leaving the widget clears both flags and repaints. CIconButton and SChangeButtonIcon repeat this almost line for line. The only real differences are what each does on a click, and that SChangeButtonIcon animates its hover level instead of simply repainting. I plan to move all of this into a common CClickableWidget base. That base owns the hover and press state, exposes isHovered(), and calls a virtual clickEvent() only for a completed click inside the widget. It also gets a hoverChanged() hook, which SChangeButtonIcon needs for its animation.

In this class, clickEvent just emits clicked(), and paintEvent reads isHovered() instead of the member. The base has to keep the default repaint on hover change, because the tray button no longer calls update() itself. Tests should check that a release outside the widget, or after leaving it, does not emit clicked(). They should also check that a right-button release does not emit it, and that the hover colours still switch on enter and leave.